The SSH jump-host benchmark and the SSH shell benchmark each carry their own copy of the same event sink. That sink counts chunk bytes and waits for the exit event. Each file also repeats the same logic that reads the output size in MiB from an environment variable and falls back to 2 when it is unset or zero. Any fix or tweak to either piece has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and keep behaving exactly as they do today.

Right now the jump benchmark defines a local `CountingSink` that derives from `EventSink`. On events whose name ends in "/chunk" it sums the sizes of each chunk's "data" strings into an atomic counter. On "/exit" it sets a flag under a mutex and notifies a condition variable. `wait_exit` waits on that condition with a timeout, and `reset` clears both the counter and the flag. Next to it, `output_mib` reads `OMBREL_BENCH_JUMP_MIB` with `strtoul` and returns 2 when the value is missing or parses to zero. The shell benchmark holds the same class and the same function, differing only in the name of the variable it reads. That duplication is the whole problem.

I'll move both pieces into a shared bench header. The sink becomes `bench::ChunkCountingSink`, and the environment lookup becomes a helper that takes the variable name. Each benchmark keeps a one-line `output_mib()` that passes its own variable name, and a `using CountingSink = bench::ChunkCountingSink;` alias. That way the call sites inside the benchmark bodies don't need to change. I could have given the helper a parameter for the default instead of hardcoding 2. Both benchmarks use 2 as their smoke size, though, so a name-only signature keeps the call sites simple. The `<atomic>`, `<condition_variable>`, `<cstdlib>` and `<mutex>` includes then have no users left in these files and can go. The shared header needs to include them itself.

The shared helper has to keep the current edge cases. An unset variable and one that parses to 0 should both give 2. The sink has to keep the atomic byte counter and the mutex-guarded exit flag, so `reset` and `wait_exit` behave as they do now across the pump thread and the benchmark thread. The build setup probably needs a look so both benchmarks can find the new header. A quick check worth running is that each benchmark still reports the same byte totals and still terminates on exit.